Every settings change is written to disk right away on the UI thread. When a value changes many times in a row, such as a dragged thumbnail-size slider, the window waits on an atomic file write each time and stutters. Changes should take effect in memory at once and reach the settings file a little later, several together, off the UI thread. The most recent change must never be lost, including one made just before the store is destroyed or the application quits.

Right now `Defaults::setObject` calls `save()` after each change. That builds the whole JSON document, creates the folder and does `FileOps::atomicWrite` synchronously, so the UI thread pays for a disk write on every setter. My plan is to split this. A `contents()` method serializes the values under the read lock. A single-shot timer that later changes do not restart calls `saveInBackground`. That way a steady stream of changes is still written once per interval, and the writes are not postponed forever. The actual write goes to one shared single-thread `WorkQueue`. Because every store uses the same writer, writes to a file land in the order they were made. `m_lastWriteOk` turns into shared state that the queued job can write into safely after the call returns.

Losing the last change is the real risk. I'm adding a public `flush()` that stops the timer, waits for the queue to drain, and then writes synchronously if anything is still unsaved. The destructor calls it. `standard()` is leaked on purpose and never destroyed, so it gets a `qAddPostRoutine` that flushes it when the application shuts down. I use the `m_unsaved` flag so that a flush with nothing pending costs no extra write.

Existing tests that read the file straight after a setter now need a `flush()` first, for example the corrupt-file test. The new test should pin down several things. The value is readable immediately. The file does not exist yet right after the setters. With `QTRY_VERIFY` it appears with the last values written. A change made just before the store is destroyed is on disk afterwards. Only the settings file is left in the folder, with no temporaries lying around.